Grid printing does not handle cell texts that contain tabs or line breaks. Today, how such texts print on paper is not defined. A tab should print as a blank. A multi-line text should print its lines one under another, each line set in by the text's leading blanks. In a column wider than a page, every line should run on across the pages, so that nothing is lost or jumbled. The page count should size wide columns by the longest single line, not by the whole text.

The header comment for GridPageCount currently says that a column wider than a page takes as many pages across as its longest text needs. That reads as though a text is measured as one run, which is wrong once a cell holds line breaks. The width that matters is that of its longest line. The PrintGrid comment covers run-on wrapping, row growth and breaking between words, but it says nothing about tabs or embedded line breaks. So I will first make the printing code, and probably the measuring code it shares with GridPageCount, split texts on line breaks. I still need to check those functions to see what they do today.

My plan is to measure tabs as the blank they are drawn as, so the width estimate matches the printed output. Each line of a multi-line text is indented by the text's leading blanks. In wide columns, each line continues across the same run of pages, with the lines stacked one under another on every page. The documentation then needs to say this. That means rewording GridPageCount to "longest line of text" and adding a paragraph to PrintGrid. Tests should check the following: the page count for a wide column with one long line and several short lines; a tab measured as a blank; the indentation of every line; and that lines keep their vertical order on each page across.